The test helper that runs the converter and captures its stderr writes to a temporary file and then reads it back through its own hand-written read loop on the same stream. That duplicates file-reading code the helpers already have. It should read the captured text the same way other files are read.

Today run_argv opens the capture file in one static TempDir with "w+b" and passes it to aifconv::run as the error stream. It then flushes, rewinds and reads the file back in 4096-byte chunks before closing it. That is a second copy of reading a file, next to read_file, and it mixes writing and reading on one stream. It depends on the fflush and rewind between the two, which is easy to get wrong when editing. The wider test clean-up removes duplicated cases elsewhere, so this helper should shrink too.

I'll open the file write-only with "wb", which still truncates it for each run. I'll close it after the run, then read the text back by path through a small read_text wrapper over read_file that turns Bytes into a std::string. Closing first means everything is written before the read, so no explicit flush is needed. An empty stderr should come back as an empty string. If the file can't be read, read_file probably throws, but that needs a check. Existing expectations on r.err, like the "unexpected end of file" message, should pass unchanged.